The scheduler can only play a CD track for a reservation. It should also play a sound file, such as a MIDI file, for a reservation. Like the CD, the sound should start again each time it ends, stop when its time is up, show the playing icon meanwhile, and stop on a click of the tray icon. Only one of the two may play at a time: starting either must stop the other. A countdown left over from the stopped one must never switch the icon back to idle while the other is still playing.

Today `CdPlayer` owns the whole playback cycle. It keeps `m_playing`, `m_secondsLeft` and `m_playRange`, the play command with its range appended. `OnNotify` sends that command again after a successful notification while playing, and on failure it stops and reports `IDS_CD_REPEAT_FAILED`. `TickCountdown` decrements the counter and stops once it reaches 1 or less. `Stop` sends the device's stop and close commands, shows the idle icon with `texts::kTrayTip` and clears `m_playing`. A sound player needs exactly this cycle; only how the device is opened and addressed differs.

Copying all of this into a second class would let the two copies drift. Folding sound into `CdPlayer` as a mode would tangle it with drive letters and track queries. I'd rather move the shared part into a base class, `MciPlayback`, and give each player two hooks. `Stop` is virtual because each player knows its own stop and close strings. `ReportRepeatFailure` is virtual because each reports its own message. The base keeps the play command for repeats in `PlayNotified`, starts the countdown and playing icon in `ShowPlaying`, and does the common stop work in `StopDevice`. `Opened` marks the device as needing a close. Its destructor is protected and non-virtual, since nobody deletes through it. `CdPlayerHost` becomes a `PlaybackHost`, which carries `ShowTrayIcon`, plus `ReportError`. `kMciStringSize` moves to the base header. Inside `CdPlayer::Play`, the check of whether anything plays now goes through `IsPlaying()`. Inside `CdPlayer`, `Opened()` is called only after the open succeeds, so a failed open does not later send a close. This file then no longer needs the texts header.

The subtle case is the countdown. A click stops the player, but `StopDevice` leaves `m_secondsLeft` as it was, so the countdown keeps ticking. Once it runs out, it calls `Stop` again and shows the idle icon, even while the other player is now playing. So a player stopped on behalf of the other needs a `Halt` that stops it if it plays and zeroes its countdown. The sound player, or whatever starts it, probably has to call that on the CD, and the reverse; I still need to check where that call belongs. The frame also has to pass `OnMciNotify` and the countdown timer to both players, since the one not playing ignores the notification. It must stop both on a tray click and on shutdown.

A test should pin down the sequence end to end. Play a CD with a short time, click, start a sound, and tick the timer many times. Only the sound's open and play commands should be sent, and the playing icon should stay. A notification then resends only the sound's play command. Starting the CD again stops and closes the sound first, before the CD is stopped, and starting the sound stops the CD.